Saving a very large picture to its file is slower than it should be. Rows go to the kernel in pieces whose edges fall wherever a run of rows happens to end. The kernel copies a new file's data fastest when a large aligned stretch of pages arrives in one write, so these scattered writes cost time on wide sheets. Whole aligned stretches should reach the kernel in one write each. The file's bytes must stay exactly the same, and two threads must still be able to convert and write different bands of one picture at once.

Today `writeRows` walks a band from its last row upward, bottom-up in the file, and converts `perChunk` rows at a time into a reused buffer. `perChunk` is derived from `kChunkBytes` and the stride, so each chunk starts and ends on a row boundary. The writer, `writePageAligned`, writes the whole 4 KiB pages inside a chunk in one call. It copies the ragged page ends into `parts_` until neighbouring chunks fill them. This avoids writing part of a page, but the run of whole pages still starts and stops wherever the rows fall, so the kernel rarely gets a large aligned stretch in one write. That is the cost I want to remove.

I will fix this by making the file's fixed blocks, not the rows, decide where chunks begin and end. I'll use 256 KiB as the block size, the size the old chunk buffer already used, large enough for the kernel and still small enough to stay in the cache between conversion and copy. A chunk then covers the file from some offset to the end of its block, or to the band's end if that comes first. I considered keeping row-shaped chunks and simply raising the page granularity in the collector. That still leaves every chunk's interior misaligned. Picking a chunk size that is a multiple of both the stride and the block can get enormous for awkward widths. Aligning chunks to blocks keeps buffers bounded and turns almost every write into one whole block.

The cost is that a row can now straddle a block boundary. I will convert such a row once into a per-thread scratch row, thread_local because both threads convert at the same time, and then copy it into as many chunks as it spans. Each chunk is handed off as it fills. The copy loop has to handle a row wider than a whole block, which means several handoffs inside one row. A row that ends exactly on a block boundary hands its chunk off with no copy. The band's last row always ends at the band's end, so the final chunk is always handed off.

The writer becomes `writeAligned`. A chunk that is exactly one aligned block goes straight to `writeAt`. Anything else is a part of a block shared with the band beside it, possibly converted on the other thread. It collects in `parts_` until the block is full. The file's last block counts as full when it reaches the end of the file. Part buffers now come from the spare pool and go back under the mutex after writing, so no extra allocation is added. `perChunk` and `kChunkBytes` are no longer needed.

One thing still needs a look. The first block begins at offset 0 and contains the header, so it only counts as filled if the header's bytes also pass through this path. I need to confirm the header is written the same way the old page collector assumed. I also need to check an empty band: it builds a zero-length chunk that is simply dropped, which should be harmless.

A test should compare the file byte for byte against a straightforward row-by-row reference. It should use widths whose stride does not divide the block size, a width whose row is longer than a block, bands of uneven heights written from two threads in either order, and a height whose last block is short. It should also check that a write failure in the middle still marks the file failed.